If a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while a registration is being written, the registration still completes, but the program dies right afterwards without saying so. The user cannot tell whether it was made. A registration that is made should always be reported before the program ends.

Right now `RegistrationMoment` blocks SIGINT, SIGTERM and SIGHUP in its constructor and unblocks them in its destructor. That keeps the registration whole or absent. The trouble is the unblock. A signal that arrived during the write is delivered the moment the guard goes out of scope, and with the default action that probably kills the process before the code after the scope can report the registration.

I could widen the guard's scope to cover the report, or catch the signal with a handler and re-raise it later. Both spread signal bookkeeping around the caller. Simpler is to block and never unblock. Once a registration starts, the stop signals stay held until the program ends, so the report always goes out. I keep copying deleted and rewrite the comment to match.

The cost is that nothing after the registration can be interrupted. So I still need to check that the callers finish soon afterwards, with no long wait or other slow step later in the run. I also need to check that nothing they start inherits the blocked mask in a way that matters.

A test should send SIGTERM during a registration and check two things: the entry exists, and its confirmation was printed before the process exited.